When the host bounces a project offline, faster than real time, the reference track's output has silent gaps wherever the buffered reader hasn't delivered data yet. Those gaps end up permanently in the exported file. Offline renders should contain every frame of the track, while real-time playback must still never stall.

Today render takes the host block, the host time and a playing flag. It reads through the buffered reader with a short timeout, readTimeoutMs, and the header only documents that the block gets the track at the host time or silence. In real time that trade is right, because blocking the audio thread is worse than a brief dropout. But a bounce runs far faster than real time, and the reader's background thread falls behind. Nobody is listening during a bounce, and a gap stays in the output for good. So the cost of waiting is nothing, and the cost of not waiting is permanent.

I'll add an offline argument to render, defaulting to false so existing callers keep the real-time behaviour. Before reading, render will set the reader's timeout to a generous offline bound or to the normal one. The bound stays finite so a broken reader can't hang the host forever. The processor probably passes its non-realtime state; that still needs wiring and a check. A test should bounce a long track at full speed with non-realtime set and count zero silent frames inside the track, skipping the interpolator's first few frames and the tail past the track's end. It can print the real-time gap count for comparison without asserting on it, since that number depends on the machine.